The command-line tool has no way to check a backup script without restoring it over a real database. Users want a verify command that takes one script file. With no connection options, it should read the file alone and report whether it is a complete backup, giving the first fault if it is not. When a server is named, it should restore the script into a throwaway scratch database, read every table back, and report any differences. Exit codes should match the other commands. A restore of an incomplete backup should also say so rather than report plain success.

The CLI today has backup and restore commands. Both use ChooseProfile to get a connection, either a stored --profile or one built from --host, --user and --database, and that function rejects an ad-hoc profile that lacks any of the three. Connect always names a database in its failure message. Nothing checks a script on its own. RestoreReport takes no notice of a script that is an incomplete backup. The restorer now records the INCOMPLETE marker at the script's tail and exposes it as IncompleteWarning, so RunRestore should pass that to RestoreReport. That turns the outcome into a failure carrying the warning, not "restored successfully".

For verify I want two modes, and the arguments decide which one runs. If none of --profile, --host, --port, --user, --timeout or --scratch-database is set, it is an offline check: CheckScriptFile over the file with a percentage progress line. Exit 0 with the description on stdout when the state is Complete. Exit ecRunErrors with the description on stderr otherwise. Exit ecCanceled on Ctrl-C. Any server option switches to the server mode. I considered an explicit mode flag but decided against it. The options already say what the user means, and a flag would only add one more way to get it wrong.

The server mode must not need a database, because the script goes into a scratch database that the verifier owns. So ChooseProfile gets a second default parameter, ANeedsDatabase, which exempts --database from the missing-option check. The other callers keep the old behaviour through the default. I copy the profile, clear SQL_DBName on the copy and connect with an empty database name. Connect then has to word its error as "cannot connect to the server" when the name is empty. --database itself is rejected for verify with a usage error that points to --scratch-database, because letting it through would blur which database gets overwritten. A --scratch-database that is blank after trimming is also rejected.

Timeouts and cancellation follow the restore pattern. A TRunWatch raises an atomic stop flag and uses the worker's statement stopper. Each verifier step touches the watch. The verifier gets the flag as its cancel source. After the run I detach the profile from the worker, since the copy lives on this stack. Then I print the differences, plus every error past the first, because the summary line probably already carries that first one. The exit order is: timeout gives a specific message and ecRunErrors, a cancel gives ecCanceled, a failed verify gives ecRunErrors, and success prints the summary to stdout.

Edge cases to watch. A missing FILE and more than one FILE each need their own usage message. --timeout alone should still mean server mode, because it only makes sense there, even though the connection options will then be demanded. --port without --host still falls into server mode, and ChooseProfile reports the missing host.

Tests should pin the mode selection, including the case with no options at all that must never open a connection. They should cover the exit codes and which stream each mode writes to, the usage errors for --database, for a blank --scratch-database and for the count of files, and the "the server" wording when a connection fails without a database. Restore of a script that ends with an INCOMPLETE line should exit with the failure code and show the warning.